The benchmark files each keep their own do-nothing drawing surface and label board. In one file the label stub is a copy of the one in the other. These test doubles should be defined once and shared, so the benchmarks cannot drift apart or disagree about what "draws nothing" means.

The Start-action cost benchmark defines NullSurface inside its file. It overrides setScaleMode, setDrawWidth, setFillColor, setFillStyle, Line and Circle as empty bodies, and pulls in the base Line overloads with a using-declaration. The same file defines NullLabels with an empty showLabel. The benchmark that drives the shown window repeats the NullLabels definition, so the copies already exist twice. When DrawingSurface or LabelBoard gains a pure virtual, every copy has to be fixed by hand. I'll move both stubs into a shared null_surface.h, include it in both benchmarks and delete the local definitions.

One thing needs a look. The local structs sit inside an anonymous namespace, and code uses them unqualified after "using namespace velmora". The header has to keep them reachable the same way, probably by declaring them in velmora. They also need to stay inline-definable, with no out-of-line symbols, so that two translation units can include the header without clashing. I also need to check that the header brings in DrawingSurface and LabelBoard itself, so it doesn't depend on canvas.h being included first. In canvas, I'm separately folding the duplicated clamp-to-int lambda into a single pixelIndex helper. The simplest check is that both benchmarks still build, link and run.